In the renderer test that checks marks show in their colours on transparent voxels, the inner per-channel loop puts its for header and a long EXPECT_NEAR with its failure message on one overlong line. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and stays formatter-clean, with no change in behaviour.

Inside MarksShowInTheirColoursOnTransparentVoxels, the nested loops over marks m and channels k compare each opaque pixel (por, poi, line) against the expected table with a tolerance of 3. They stream what, the mark index and the channel index into the failure message. The inner for and its EXPECT_NEAR sit on one line that is much longer than the surrounding code. It probably goes past the column limit that the formatter enforces, so the formatter would flag or rewrite it.

I am moving the EXPECT_NEAR onto its own indented line under the inner for and leaving the body without braces. That matches the unbraced outer loop and is how the formatter would break the line. Adding braces or pulling the loop body into a helper would change more than a formatting fix calls for. Nothing else needs to change. The assertions, tolerance and message stay identical, so the test still checks the same thing, and nothing new needs testing.